The wave statistics tests check the chart memo text, such as "锡温：250.0°C", by exact comparison of the raw memo lines. Most other numeric checks in these tests already pass through the Dot() normalisation, but the memo checks do not, so they probably fail on machines whose locale formats decimals differently. The current checks also cannot tell a memo that is left unchanged from one replaced by an empty list. I want the memo assertions to hold under any locale, to state clearly whether a new memo was produced, and to match how the other tests compare formatted numbers.

Several tests compare the memo in one of two ways. Some use `g.r.MemoLines.value_or(QStringList())` against a one-item list, and `InputChecksReportAndSkipTheItems` uses `g.r.MemoLines->first()` directly. The grid checks in the same tests already wrap formatted values in `Dot(...)`, for example through `Titles()`. The memo is the one place where a formatted temperature such as 250.0 or 482.0 is compared with no normalisation. If the program formats that number with the locale's decimal separator, which `Dot` probably undoes, the memo assertions depend on the machine's locale while everything around them does not.

`value_or(QStringList())` has a second problem. A memo that is left as it is (an empty optional) and a memo set to no lines both become an empty list, so a test could not catch the two being confused. I want a single helper on `TStatRun` for this. It joins the new memo lines with "|", runs the result through `Dot`, and returns "none" when `MemoLines` is empty. That makes each memo check a one-line string comparison, like the existing `Column` and `Cell` helpers, and it keeps the "stays" case distinct from any real memo text. Joining with "|" follows the style `ZoneRows` already uses.

Where a test only looks at the first line, I can wrap `g.r.MemoLines->first()` in `Dot` directly. That check sits inside a loop over input cases, and it asserts only that the first line stays, so the exact form is enough there. The wave worked example, the Fahrenheit case and the shipped-edition case all move to `g.Memo()`. The Fahrenheit expectation still reads "锡温：482.0°F", which confirms that units stay untouched and only the separator is normalised.

The reflow window tests need the same treatment. They compare the "A 12.8" and "A 23.0" cells and `scTempCurve->Memo().Lines()` without `Dot`, so I should wrap those as well, joining the memo lines with "|" to match. The expected strings stay the same. The point is that each assertion pins down the content independent of locale, and that a missing memo shows up as "none" rather than as an empty list.